On SSE2-only native builds, quarn_vmull_s32 already uses a cheap signed widening multiply of two 32-bit lanes, but quarn_vmull_high_s32 and quarn_vmull_high_u32 still fall back to the generic lane loop. That loop does not become pmuludq-based code on x86 the way it becomes smull2/umull2 on AArch64. The high-half 32-bit widening multiplies should get the same native treatment on SSE2, with the signed variant giving correct results for negative inputs exactly as vmull_s32 does, so both halves perform alike.

Right now quarn_vmull_s32 under QUARN_NATIVE_SSE2_ONLY widens lanes 0 and 1 by unpacking each operand with itself, so the values sit in lanes 0 and 2. It then takes _mm_mul_epu32 and subtracts a correction shifted into the high halves: b wherever a is negative, plus a wherever b is negative. That gives signed 32x32->64 products without SSE4.1's pmuldq. The correction lives inline in that one function. The high-half variants, in the file that includes movl_high.h and mul.h, use quarn_neon_mull_high_s32_ and quarn_neon_mull_high_u32_, which are generic lane loops.

I want vmull_high_s32 to reuse exactly the same fix-up, fed from _mm_unpackhi_epi32 instead of the low unpack. Rather than copy four intrinsic lines, I'll pull them into a helper, quarn_neon_mul_epi32_, guarded by QUARN_NATIVE_SSE2_ONLY. vmull_s32 becomes a call to it, and the high-half file includes mull.h to reach it. The helper's comment should state its contract: lanes 0 and 2 hold the inputs, each doubled into lanes 1 and 3. The unsigned high variant needs no fix-up, since plain _mm_mul_epu32 on the unpacked-high operands is correct. That one can sit under QUARN_NATIVE_SSE2, covering SSE4.1 builds too. The signed path is limited to SSE2-only, presumably because builds with SSE4.1 get a better route through the generic code. The macro comment there should mention the pmuludq path.

Edge cases worth pinning down in tests: INT32_MIN times INT32_MIN (product 2^62), INT32_MIN times -1, and mixed-sign pairs. The correction wraps modulo 2^32 in the high half, so those are where an off-by-one would show up. For unsigned, UINT32_MAX squared. Each should be checked against the low-half vmull results on swapped inputs and against a scalar reference.